When writing a declaration to drive A: or B:, the user is given too little to go on. The combo only says "Drive A:", so they cannot tell which mounted disk or folder that letter means. A prompt like "Disquete com problema ou não há disquete no drive A:" gives no reason. Cancelling it asks "Deseja interromper?" and the run ends as an interruption, as if the user had stopped it. The wanted behaviour is this: the combo names the folder behind A:/B:, and the waiting prompts say why the drive is not ready and what OK and Cancel do. Cancel gives that drive up with no extra confirmation, and the outcome reports the drive as unavailable, with the reason. The "disk must be empty" message says which files are on the disk and suggests writing to C: instead.

Today RotulosUnidades builds plain "Drive X:" labels. AguardaUnidade and SolicitaDisquete both go through continuaAguardando. That helper shows an OK/Cancel box and treats Cancel as a stop only once ConfirmaInterrupcao agrees. The recording side then sets m_parado, so giving up on a missing disk looks the same as the user halting the run. The user gets no reason and cannot tell which folder A: maps to. The cause is not hard to find. The unit layer knows the folder through unidades().pasta and knows whether the drive counts as a diskette, but it never puts any of this into text for the user.

I want a few small, user-facing helpers in the same file. RotulosUnidades appends the native-separator folder for A:/B: when one exists. DescricaoUnidade gives a lower-case "drive X: (folder)" for use inside sentences, with C: described as the Transmite folder. CausaUnidade returns an empty string when UnidadePronta is true. Otherwise it checks in order: a letter that is not a drive, C: whose disk will not report its size, a letter that does not exist here, a folder from PLKova.ini that is not a directory, a configured size of zero, a mounted volume that will not report its size, and no removable disk mounted at all. The last case also explains that A: is the first removable disk and B: the second. ArquivosDaUnidade lists the first three root entries of A:/B: and adds "…" when there are more. It returns empty for C:.

I am deliberately taking the confirmation out of continuaAguardando, so Cancel simply returns false. The alternative is to keep ConfirmaInterrupcao and add a third button. That would mean one more dialog meaning "stop everything", while what the user actually decided is "not this drive". The caller should report that as unavailability rather than interruption. AguardaUnidade's text gains "Motivo: " plus the cause and a line explaining OK and Cancel. SolicitaDisquete's text gains a similar line. Both keep their opening lines unchanged, so anything that matches the first line still works.

The writer must change with this. Instead of m_parado, it records that the drive was given up, together with a reason held globally for the run. That reason is cleared at the start of executa and after a successful wait. When the disk holds files, the writer has to set the reason itself, so that a later Cancel on "Insira o disquete # n" explains that the drive contains files and names them. Without a stored reason, it falls back to saying that disk number n was not inserted. The header comments also have to describe the new labels and the "gives up" meaning. I should check that every caller of AguardaUnidade treats false as unavailability now, including the check at the start of executa.

There are edge cases. CausaUnidade receives the raw letra, so the not-a-drive message quotes it as typed. Other messages upper-case the letter. A drive with no folder still gets a bare label with no empty parentheses. If the user cancels right after fixing the problem, UnidadePronta is true and CausaUnidade returns empty. The "não está pronto: " reason would then end in nothing, which is acceptable but worth keeping in mind.

For tests, the box texts now carry CR CR and extra lines. Comparisons should take each box only up to its first "\r\r". The "other files" case should expect OK then Cancel, no "Deseja interromper?" box, a result of GravacaoUnidadeIndisponivel, and a reason naming the drive's folder and carta.txt. The "no diskette" case should expect the same result, with a reason built from CausaUnidade.